The time the calendar export stamps on its events depends on the time zone the computer is set to, not on the plant's own zone. The same clock reading should always give the same UTC stamp, with a four-digit year, whichever zone the machine uses.

Today `readProcessClock` reads the fixed reading from the `kNowVariable` variable as a local time and turns it into a moment with `mktime`, which uses the process's zone rules. Without the variable, it takes `time` and splits it with `localtime_r`. `utcOf` then runs `gmtime_r` and clamps years below 1 or above 9999. So on a computer set to America/New_York, "9999-12-31 23:00" falls past 9999 in UTC and gets clamped to 99991231T235959Z. The stamp follows the computer rather than the plant. Changing `TZ` inside the process would affect everything else running in it, so I would rather resolve both the fixed reading and "now" through the plant's zone. I will carry the instant as `std::chrono::sys_seconds` and split it with the date library in place of `gmtime_r`. The reading then keeps the wall clock, the UTC fields and the instant.

The plant is east of UTC, so its earliest moment still lands in the year 0 in UTC, and the clamp to year 1 stays. The upper clamp can probably no longer be hit, but I will keep it for safety. In the test, the New York case should now expect 99991231T220000Z. The Tokyo case stays at 00010101T000000Z. Leaving the zones different in the cases shows that the computer's zone no longer matters.